Two performance goals have no benchmark today. Starting the program with a master file set to open and four views on screen (raw table, raw graph, power spectrum, component graph) should take under half a second until everything is drawn. Stepping forward through measurements with the raw table, raw graph and power spectrum open should reach at least 50 measurements per second. Neither case is measured now, so regressions in these paths go unnoticed. Add benchmarks for both scenarios. Afterwards they must leave the benchmark folder's settings back at the default single view with no master file.

The benchmark file already builds a program folder in `makeProgramFolder`, which reads `tolvi.ini` as raw lines and through `Settings`, changes values and writes it back with `render(layout)` so the file keeps its layout. A `Window` wraps `MDIForm1` with a `ScriptedPrompter`. `BM_ForwardProcessStepResultsViews` covers forward processing steps, but nothing covers start-up with several views or plain display steps with heavier views open. The spectrum text work elsewhere probably makes the power spectrum cheaper per step, and these benchmarks should show whether the GUI path as a whole meets its targets.

The start-up views come from item 89 value 0 and the master file from item 98 value 0. I will add a small helper that rewrites just those two values, following the same read, set and render pattern as `makeProgramFolder`. That keeps comments and ordering intact, which a fresh write would lose. The view strings are "21300" for the four views and "1300" for the three. The default I restore is "100" with an empty master path.

For start-up, each iteration constructs a `Window`, processes events, then forces `repaint()` on every visible top-level widget and processes events again. Without that, drawing might be deferred and left out of the time. Teardown runs with timing paused: the check that `documentWindow(0)` exists, `close()`, destroying the window, and a final event pass. If no document window opened, the master file or view settings did not take effect, so I skip with an error instead of reporting a meaningless fast number. The skip uses `break` rather than `return`, so the settings are still restored after the loop.

For the display step, one window lives for the whole run. I select measurement 1, and whenever `currentNumber` reaches `kBursts` I rewind to 1 with timing paused, so wrap-around cost does not distort the rate. Each iteration sets the repetition combo text to "1", calls `step(stepmode::kForwardDisplay)` and processes events. `SetItemsProcessed` turns the iteration count into measurements per second, which maps directly onto the 50-per-second target. Every exit path after the settings are written restores the default settings, including the early return when the views fail to open. Otherwise later benchmarks would start with extra views and a master file.

What the benchmarks must pin down is that the views really open, which the `documentWindow(0)` checks enforce, and that the settings file ends up back at the defaults. `MinTime` of 3 s for start-up and 2 s for stepping should give stable enough numbers, since each start-up iteration is expensive.